The send and build commands each carry their own copy of the code that converts option text from UTF-8 to the local encoding with a lossy-conversion warning, and their own copy of the --encode word parsing. The copies should be shared, so that the two commands cannot drift apart in wording or behaviour.

Today the send command's localOption and the build command's localText each call localFromUtf8 with a lossless flag. When characters CP932 lacks become "?", each prints its own "zuv send:" or "zuv build:" warning to stderr. Both files also define encodeMethodArg. Send uses a table of name/method pairs; build uses a chain of ifs. Both throw the same UsageError text. The build file also has its own senderAddress helper, which I can replace with ExtractAddress from the address book.

I'll move one helper into the shared CLI file, which already holds printRecord. It takes the command name, so each message keeps its current prefix. I'll also move the table form of encodeMethodArg there, and declare both in the header. That file then needs the local-encoding header. The callers become thin wrappers. Send keeps its fallback when the option is absent. Build now needs to include the header where the new helpers are declared.

Tests should pin down that the warning text for each command is unchanged and names the option. All four --encode words should map correctly, and an unknown word should still raise the same UsageError.